When a check of the batch pay sheet fails, the screen reports only the first fault in a message box. On a long imported sheet with several bad cells, the user has to fix one, check again, and repeat to find the next. The screen should show every fault at once, mark the faulty cells, and let the user jump straight to any of them. The status bar should also show the total in capital numerals, as the approved voucher writes it.

Today CheckData runs sheet.CheckData() inside model_->ChangeSheet, and that stops at the first fault. The user gets one message box, and the current cell is restored only when the check passes. The status bar has a single pane, pnlSummary, that holds the summary text. I want the first fault to keep its message box exactly as now, so existing behaviour and tests hold. On failure I also want the full list, which comes from CheckAll. I run CheckAll on a copy of the sheet because, as I read it, the check sets the row numbers the sheet keeps up to the first fault, and I don't want the full scan to disturb them. A new lstFaults list sits below the grid and stays hidden when there are no faults. Clicking or activating an entry makes its cell current and returns focus to the grid. ShowFaults also passes the faults to the model so the cells get a background and a tooltip. NewSheet must clear them. A second QLabel, pnlCapital, shows CapitalAmount of TotalMoney in ShowSummary.

Edge cases: the marks have to follow rows when rows are inserted or deleted above them, and they should stay until the next check even after the cell is mended. That probably needs row tracking in the model. Tests should pin down the three-fault listing order on a long import, the marked versus unmarked cells, that a click lands on the cell and focuses the grid, that marks move with inserted rows and clear on a recheck, and the capital text in the status bar.